The button layout source and the button widget code do not follow the project's formatting conventions. Single-statement ifs are split across two lines, and some signatures and ternaries break at awkward points. Reformat them consistently so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is a pure formatting pass. In LayoutBotao::Calcular, the parameter list wraps after margem in a way that leaves espaco dangling on the next line. I'll rewrap it so posicao ends the first line and margem, espaco go on the continuation. The guard that zeroes espaco when the text width or glyph width is zero fits on one line with its short body, so it collapses to a single line. The condition and the assignment stay exactly as they are. In the button widget the same rule applies to similar guards: setImageList's disconnect, ImagemExibida's early return, TamanhoGlifo, sizeHint's early return, and the drawImage call. The long ternaries in Disposicao and sizeHint get broken at the ? and : so they fit the column limit.

I'm not touching any logic. Rounding such as (area.width() - texto.width() + 1) / 2 and the spacing rules stay identical. The changes also cover the guards at the start of aoClicar, on m_modalResult and the dialog cast, which are collapsed onto single lines. Those are layout, not behaviour, so they can be folded in as cosmetic. For the layout code itself, existing layout tests should pass unchanged, since positions for every Posicao must stay bit-identical, including the espaco reset when the text or glyph is empty.